The end-to-end test support offers no way to check how quickly the program ends when a logout sends it SIGTERM with a deadline. Nor can it read what an external X tool such as xdotool or xprop prints, or wait on state that another process shows on the X server. Tests need these helpers so that they do not hang or guess with fixed sleeps.

The helpers today can start the program, wait for log lines through a file watcher, and call TerminateAndExpectCleanExit. That function sends SIGTERM and reports whether the program ended normally with code 0. It says nothing about how long the end took. If the program overruns, it stays running, and the next test or the teardown has to deal with it. I want TerminateWithin(process, limitMs) to time the clean end with a QElapsedTimer and return the milliseconds. When the program has not ended cleanly by limitMs, it kills the process, waits for it, and returns -1. That way a logout-style test can assert on a limit and never leaves a stray process behind.

What a window manager or another process shows on the X server sends no signal I can wait on. For that I want PollUntil, which asks a predicate every 50 ms until a QDeadlineTimer expires. I also want ToolOutput, which runs a tool for at most 5 s and returns its stdout decoded as local 8-bit text. A tool that hangs should just give whatever it printed. I need QDeadlineTimer, QElapsedTimer and QThread includes, plus declarations in the header with the limits documented.